The mapping from a year, month or day grouping to its date key column (我的年, 我的月, 我的日) is written out separately in the statistics queries and in the entry queries. Each has its own period/key enum and its own sums struct carrying a key, expense and income. These copies can drift apart. The grouping, the column each one maps to, and the grouped-sum record should be defined once and shared by both query classes. The SQL the statistics queries produce should stay the same.

StatisticsQueries has a static keyColumn(Period) that switches over Year and Month and falls through to 我的日. EntryQueries has columnOf(Key), which switches over Day and Month and falls through to 我的年. Both mappings give the same columns, but each class has its own enum, and GroupSum and EntryQueries::Sums are the same key/expense/income struct. EntryQueries also has groupedSums, which repeats the grouped-by-key query that StatisticsQueries already runs.

I am moving the grouping enum, the column mapping and GroupSum into a shared header, store/DateGroups.h. Period and Key become aliases of DateGroup, and Sums becomes an alias of GroupSum. Because they are aliases, callers that write StatisticsQueries::Period::Month or EntryQueries::Key::Year still compile. That is why I prefer aliases over renaming every call site. In this file, keyColumn goes away, and sharesBy, keywordSums and sumsBy call dateGroupColumn(period) instead. The SQL text they build should not change. The stale header comment "The key column of a period" is now left above fieldColumn and should be reworded. KeywordEntry can become DayEntry if the fields line up, and I still need to check its users. groupedSums in EntryQueries has no caller left except the ascending grouped-sums test and the damaged-table test, so I am removing it.

For tests, the ascending grouped-sums test goes along with groupedSums. The damaged-table test should instead check that latestKeys fails and that three dialogs are still shown. I also want a test that dateGroupColumn maps each group to the right column, and that sumsBy still returns the same keys and totals per period.